Analysing the aggregates in a policy constraint expression always uses the DuckDB builtin aggregates, even when the policy store works with another dialect's registry. Branch policy entries therefore get their semiring judged by DuckDB's aggregate list. Aggregate analysis should follow the aggregate registry the caller supplies.

Today analyze_constraint_expr takes only the expression and runs collect_aggregates against AggregateRegistry::for_dialect(DuckDb). Every caller, including the policy store's branch registration, is tied to the DuckDB builtin list. Under a PostgreSQL or Umbra dialect, a constraint using a user-registered aggregate, or a name the two lists disagree on, probably gets a wrong or missing semiring. The store already holds dialect_->aggregates(), and the other registration paths are moving to it as well.

I am making the registry a required parameter rather than adding an overload with a DuckDB default, so no caller can fall back to DuckDB without meaning to. The header comment then just says the function collects aggregates into a new list. The definition and the register_branch_entry call must change with it. That call site still carries a comment saying branch stores judge by the DuckDB builtins, so that comment needs a look. Other callers of analyze_constraint_expr need checking too. A test should register a custom aggregate in a non-DuckDB registry and check that it is reported.